The number-of-rows test checks the exact wording of every dialog, including the full error messages for too few and too many rows. Any rewording of those messages breaks it. The test should only check the behaviour: each refused count raises an error, then the prompt comes back with that count filled in.

Right now the test compares dialogs->seen() to a fixed list of strings. Each entry joins the box kind and the prompt text with either the offered number or the whole error sentence, such as the limits of at least 10 and at most 1000000 rows. The answers "9", "2000000" and "25" are what it exercises: after two earlier prompts offering 1000, a third prompt offering 1000, an error, a prompt offering 9, an error, a prompt offering 2000000, and finally 25 rows in the table and in rowState. The sentences themselves are not what this test is about. Keeping them here ties a behaviour test to the message catalogue, and other tests in the suite are being cut back the same way.

I plan to walk dialogs->boxes and build one short string. For an integer box I take its text, which should be the number offered. For any other box I take only its kind. The expected order then reads "1000 1000 1000 error 9 error 2000000 ". This still checks that the refused value is offered again after each error, and that a valid answer ends the loop. The checks on getNumRows() and rowState size stay as they are. I should confirm that box.text for an integer prompt really holds just the offered value, with the "Number of rows" prompt stored somewhere else.